When a USB control or bulk call from Lua gets a null device handle together with a malformed argument, such as a text request or length, the reported failure depends on which bad argument is noticed first. The null-handle failure should always win, returning nil with "null usb dev hdl from lua", so callers get a consistent diagnosis.

The test table already has cases for each fault on its own. A null handle with otherwise valid arguments gives nil and "null usb dev hdl from lua", as in "bulk_out null dev". A text request with a valid handle gives "error", as in "control text request". What no case covers is a null handle combined with a bad argument. If the bindings convert the other arguments before looking at the handle, probably with something like luaL_checkinteger, they raise a Lua error rather than returning nil with the handle message. I still need to check the order of validation in tsr_usb_control, tsr_usb_bulk_out and tsr_usb_bulk_in, and move the handle check ahead of argument conversion wherever it comes later.

I'm pinning the behaviour with three cases. The first is control with NULL and a text request. The second is bulk_out with nil and a text length. The third is bulk_in with NULL and a text fourth argument. Between them they cover both NULL and nil, and a bad argument in different positions. Each expects nil plus the null-handle message. A comment in the table states the rule so nobody later reorders the checks. The existing cases should keep passing, because a valid handle still reaches the other argument checks.